The server list's search rule (an empty search shows everything, otherwise a server matches by name or country, ignoring case) is buried inside the code that builds the tree groups. Other code that picks servers by text cannot reuse it, so it should live in one place.

Today makeGroup walks the bundles. It skips any that fail passesProtocol, then skips any where m_filterText is non-empty and neither ipName() nor countryName() contains it case-insensitively. That rule is only reachable through the page's own filter state. Something outside the tree, probably a command-line or scripted server choice going through the server page, needs exactly the same matching. Copying the condition there would let the two drift apart. So I'll pull it into a member of ServerSelectionPage that takes the bundle and the text as arguments and reads no member state. It mirrors the shape of passesProtocol, and a caller without the page's filter can use it.

The behaviour must stay identical. An empty text matches everything, and either field matching is enough. makeGroup then just calls the new function with m_filterText. The header needs the declaration, and I still need to check whether it should be static to match passesProtocol.

A test should pin down several cases. Empty text matches. Mixed-case substrings of the name and of the country both match. A string found in neither is excluded. The filtered tree shows the same servers as before.